Copying cells on a sheet loses their comments. When a block is copied with CopyRange, the comments inside it are not carried along. Only the comments at the destination are cleared. When copied rows or columns are inserted, no notes are copied either. Users expect a copied cell to keep its comment, as it does in Excel. The copy should show the same text with its own comment box beside the new cell, and it should survive saving. A failed copy should leave the sheet as it was.

Today TSheet::CopyRange copies cells, hyperlinks, data validation and conditional formats. At the end it calls Notes.ClearNotes on the destination block. The notes of the source block are dropped on purpose, because each copied note would need its own comment shape in the drawing. InsertAndCopyRange passes no copy mode to Notes.InsertRange. On the note-list side, that path runs its own InsertAndCopyRange with mode 2, so the note list never copies notes. The fix is to copy the notes and give each copy a copy of its shape.

In CopyRange I call a new Notes.CopyNotes when copyMode != 2. I call it before any cell is touched, so a comment shape that cannot be copied stops the whole operation with nothing changed. Doing it at the end would leave the cells copied and the notes half done. CopyNotes also clears the notes the copy lands on, which replaces the old ClearNotes call. When copyMode is 2, the old destination clearing no longer happens at this call site. I need to check that this matches what mode 2 means for the other lists. For inserts, I pass copyMode to Notes.InsertRange. The note list treats modes 2 and 5 as not copying notes. Other modes clone the notes, which are flagged as waiting for a shape along with their row and column offsets. Their shapes are then copied afterwards, and any clone whose shape fails is removed. Comment positions are restored even when a copy throws.

A test should copy a commented block and insert copied rows and columns. For each copy, it should check a distinct shape with the source's text and box, that xlrd reads the comment at the new cell, and that saving again gives the same bytes.